A fine fader move made in Control mode, after the core changes a parameter's value on a soft-row change, must start from the core's new value, not from the reference taken before. No screen-level test covers this today. It matters because a stale reference makes the first fine move jump.

The V-Page keeps one set of fine references that every V-Page mode shares. When Control mode is current, the root screen probably does not pass the ASYNC_SOFT_ROW_CHANGE signal on to the V-Page. The only thing that can refresh the reference is then the V-Page's tick, which reads records marked changed by another driver. The existing V-Page tests drive the V-Page directly, so they never check that path through the screen root. I want a ScreenRoot test that enters Control mode and fills slot 0 at 50. It turns on fine adjust, refills slot 0 at 70 with the changed flag set, dispatches the soft-row change and ticks. It then sends two fader records, 127 and 255. The test should pin down that exactly one set-parameter command goes out, with the value 86. That value only comes out if the fine move starts from the core's 70, not the old 50.

The test needs the Fill helper, which only the VPage fixture has today. I am moving it into PanelFixture unchanged, so both fixtures share it. That means PanelFixture must include ParameterAttachmentAccess.h for cAttachmentWriteLock and <cstdio> for snprintf. The VPage fixture's own copy goes away. If the test fails, I still need to check how the tick in Control mode reads the changed records.